TLX's schema description of the server tables it reads is meant to drive generated tests that put odd values into every column. Nothing checks that description against the real tables, though. Nothing checks either that the values a fresh notify rule, locator entry or email reply starts with, or the notification time shown when a mailbox row has none, match the "new value" the schema records. If the two disagree, the generated cases silently skip columns or compare against wrong defaults. I want tests that fail whenever the schema and the server tables, or the schema and the reset routines, drift apart.

The loader tests already run against a simulated server database. The Loaders fixture exposes server.databasePath(), serverSql and a view. The project now has a schema module, modTLXSchema, which lists each table TLX reads along with its columns, their kinds and roles, and a new value per column. A header of generated cases walks that schema to write odd literals (a Null, an empty text, values out of range, quotes, commas, separators) into every column a case applies to. Those cases are only as good as the schema. If a column is missing, it never gets an odd value. If a new value is wrong, sameOrDocumented accepts the wrong thing.

The first test I want is a faithful column check. I'll open a sim::ServerDatabase on the fixture's database path. For each SchemaTable from TLXSchema(), I'll run SELECT * FROM the table and compare the rowset's column names, in order, against the schema's column names. Comparing QStringLists with EXPECT_EQ catches missing, extra and reordered columns, and it prints both lists on failure. I'll tag each assertion with the table name. The query uses SELECT * rather than a hand-picked list because the point is to find out what the server actually holds. The rowset still reports its columns even when the table has no rows. This depends on the server being the source of truth. If case in column names ever differs, the comparison is exact, which I want.

The second test ties the reset routines to the schema. I'll call ResetNotifyRule with slot 3, ResetLocatorEntry with slot 3, and ResetEmailReply. I'll look up each column with SchemaColumnOf and ask SchemaNewValue for the slot-3 text. Text fields compare directly. MaxAttempts goes through QString::number. Active is a flag, so the expectation is written as "-1" for true and "0" for false, matching how the server stores it. The four date and time fields of a notify rule parse the schema text with plat::parseDateTime and compare the results. Using the same slot number on both sides matters because new values may depend on the slot, for example a description that carries the index.

There is one extra case that is not a reset. When MBXEXT.NTYTIME is NULL for mailbox 101, DSGetUserNotifySettings should fill gNotifySettings.NtyTime with the schema's documented value. I'll null it with serverSql, assert that the load succeeds, and compare. That covers the "read value for a Null" side, which the generated check relies on.

Other changes this needs: the test file must include modTLXSchema.h. The new tests go in their own anonymous namespace after the existing one, so they don't disturb MainWindowEntriesRunTheirLoaders. I'm assuming the schema types are reachable unqualified here, since the file probably already has a using declaration for tlx, but that needs a look. Dereferencing parseDateTime assumes the schema's date texts parse. A bad one would crash rather than fail cleanly, which is acceptable in a test but worth remembering.

The tests should pin down two things: exact column-name equality per table, and field-by-field equality of reset values with schema values at a non-zero slot, including the flag encoding and the Null notification time.